The reader takes error-column names such as "sigma_sq", "ERR_SQUARED" or "error squared" as 1-sigma errors, although they name variances. That misreads the data. Names like "ERR (weight)" or "error [weights]", where a weight stands in brackets after an error word, should be read the way a column named weight is read: as inverse variances by the reader's default. They should also get a message that explains this reading.

Today error_column_of reads a name by its words and the kind those words say. An error or a standard deviation word alone gives Sigma, even when another word beside it says squared. Brackets that name a second kind give TwoKinds. I want to document in this header that Variance also covers an error's name with a squared word. I also want to say that an error word with a weight in brackets comes back as Unnamed, the reader's default. The squared words stay narrow: "sq", "sqr" and "squared". "square" and "sqrt" must not count.

For the weight case, Unnamed alone cannot tell the caller why the default applied. I add a bool weight to ErrorColumnOf so the message can say "Its brackets say weight". An extra enum value would force every switch over ErrorColumn to change. Tests should pin down "sigma_sq", "ERR_SQUARED" and "error squared" read as Variance, and "ERR (weight)" and "error [weights]" read as inverse variances with the weight note. They should also check that "ERR (weight) (sigma)" is refused as two kinds.